Several probe classes each carry their own identical copy of a helper that presses or releases the Right arrow key once each way, plus a private flag tracking whether it is held. The duplication makes the probes harder to maintain and invites drift. The wanted outcome is a single shared way to hold and release the Right key, with every probe, including the landmark probe, using it and behaving as before.

Today the landmark probe defines a private HoldRight(bool) that returns early when the requested state matches mHoldingRight, and otherwise sends a KeyDown or KeyUp for Platform::KeyRight through SendKey and records the new state. The whitehouse, cityboss, hopper and city probes, and at least one tank/tower probe, each hold a byte-for-byte copy. The only reason is that no shared helper exists. I could leave the copies and only rename them, but the natural home is the common probe base that already provides SendKey, SaveShot and Fail. So I would add HoldRightKey there together with an mRightKeyHeld flag, and delete the local copies and their mHoldingRight members.

In this file the landmark step reads the flag directly: it calls SkipAhead only when the key is not held. Therefore the base flag has to be readable from derived classes, probably protected, and it must start false like the old member did. Every call site changes from HoldRight to HoldRightKey, and the behaviour must stay the same. A test should confirm that repeated calls with the same argument send only one key event, and that a probe ending with the key released leaves no KeyDown pending.